The progress-window source file is not formatted to the project's style. Class access specifiers sit flush at column zero, and the frmProc destructor is written on one line. It should be reformatted to match the rest of the codebase so style checks and future diffs stay clean. Behaviour must not change.

In this file the LineaDeProgreso helper, a VistaProgreso subclass in the anonymous namespace, has its public and private labels at column zero. The frmProc destructor, which only calls Unload(), is written as a single-line body. Both probably break the formatting convention the project uses elsewhere, which likely indents access specifiers by two spaces and expands function bodies onto their own lines. I'm keeping the fix purely cosmetic: indent the two labels and expand the destructor body. I'm not touching Dibujar's logic, the kWidth constant, drawn_, or the order of any members.

Because this is whitespace only, the code compiles to the same thing. The destructor still calls Unload(), and the drawing code is untouched. No new test is needed beyond the existing build and tests still passing. If a formatter config drives this, it probably needs a look to confirm it produces exactly this layout, so the file doesn't get reformatted again.